The config tests change the process environment by hand. IniValueTest and the comma-locale fixture call setenv in SetUp and then unsetenv in TearDown. That throws away whatever LC_ALL held before the test instead of putting it back. The comma-locale suite also builds a German locale with localedef inside the test file and sets LOCPATH, and it never undoes that. Other test files use the same ad hoc setenv pattern. I want environment changes in tests to be restored to their previous state and the decimal-comma locale to come from one shared place, so tests stay isolated and consistent.

Today IniValueTest sets LC_ALL to "C" in SetUp and unsets it in TearDown. If the developer's shell had LC_ALL set, later tests run with it gone. CommaLocale is worse. Its SetUpTestSuite creates a directory under the temp path and shells out to localedef for de_DE.UTF-8 through std::system. On success it sets LOCPATH and never clears it. SetUp then sets LC_ALL to "de_DE.UTF-8" and skips when DecimalSeparator() isn't ','. TearDown only unsets LC_ALL. The DBIniFile test has the same setenv/unsetenv pair, and the connection test defines its own private EnvVar class that does the save-and-restore properly. So there is a correct pattern, but it is buried in one file while the others do it wrong.

The fix is to move both concerns into the shared test support library. An EnvironmentGuard lives in support/Environment.h. It remembers the old value of a variable, sets the new one, and restores or unsets the old one on destruction. A DecimalCommaLocale helper lives in support/Locale.h and owns the locale setup, exposing a Name to put into LC_ALL. Holding these as fixture members means gtest's construction and destruction of the fixture handles restore order for free, and SetUp/TearDown for IniValueTest disappear. I'd rather do this than copy EnvVar into each file, because then the localedef/LOCPATH details live in one place too. The <cstdlib> and <filesystem> includes drop from this file because nothing here calls setenv, std::system or std::filesystem any more.

Member order in CommaLocale matters. locale_ must be declared before env_, so the locale helper outlives the guard that writes LC_ALL. Destruction then runs in reverse: env_ restores LC_ALL first, and only after that is the locale helper torn down. I need a default-constructed EnvironmentGuard with a Set method, because the name comes from DecimalCommaLocale::Name and is only applied in SetUp before the separator check. The skip still has to happen when no comma locale is available. The guard restores LC_ALL even on the skip path, since it is a member and not a TearDown step. Whether DecimalCommaLocale builds the locale per fixture or caches it is for the helper to decide; I need to look at that in support.

Other files follow the same route. DBIniFileTest swaps its SetUp/TearDown for an EnvironmentGuard member. The connection test drops EnvVar in favour of the shared guard. While I'm touching these files I also reflow long lines and trailing comments so the formatting is consistent.

For testing, the existing cases stay as they are. FloatsAreWrittenInShortestForm and the date tests must still pass under "C", and CommaLocale must still either pass or skip. What I want the guard itself to pin down is that a previously set variable comes back with its old value, and that a previously unset one is unset again afterwards.